Copying a disc gives no readable progress while the source is being read. For a data disc, and for an audio CD that is ripped track by track, the status line should say what is happening and how much has been read. Without it, a long copy looks stalled.

The progress text builders, AudioText and DataText, turn each write action into a status line. AudioText covers finishing and verifying, and DataText covers finalization, completion and verifying. Any other action falls to the default case and gives an empty string. Copying now has a reading stage before the write: a data disc goes through the image of its track, and an audio CD is ripped track by track. Those reading actions would therefore print nothing. I am adding kReadingDisc and kAudioReading cases that follow the verifying pattern, pairing a fixed phrase with Amount over a new kReadRow ("%1 of %2 MB read"). The audio line names progress.track and progress.trackCount so the user sees which track is being ripped.

The enum values, the row constant and the English text table all need matching entries. A test should check that an audio copy reports "Reading track 2 of 2...". It should also check that the copied cue matches the source rip and its CD-Text.